While the program waits on a meter exchange, the user has no way to abandon it. A slow or unresponsive meter holds up the window until the VISA wait ends by itself. The wait should offer a Cancel that breaks off the pending exchange at once. A STOP pressed during a wait should take effect straight away, so the panel and the multiple-readings run neither show nor store anything more.

At present the exchange runner is a single installed function. It takes the "waiting for" text and the exchange. When one is installed, RunExchange passes the exchange to it. Otherwise the exchange runs directly. Nothing can interrupt a blocked VISA wait, and nothing can report to callers that a stop was requested while they waited. I want a wrapper that turns a three-argument wait into an ordinary runner. The wait receives a cancel callback. That callback marks the call as cancelled and calls visa::interruptWaits to break the blocked read. visa::enableWaitInterrupts is called once, when the wrapper is built. A scope guard calls resumeWaits after the wait returns, but only if cancel fired. That way later exchanges are not left interrupted, even if the wait throws.

Alongside the runner, SetExchangeRunner also stores a stop-request probe. StopRequestPending returns false when no probe is installed. Callers then need to change. The panel's start and tick check for a pending stop after each query, and the multiple-readings hooks use it as well. main installs the runner with the window wait's probe. Tests should check three things: Cancel ends a stuck exchange, a later exchange runs normally, and no reading is stored after a stop arrives in the middle of a read.